The BRAW loader and the related sources are laid out inconsistently. Some statements wrap well before a wider column limit that other lines already use, and some single-statement loops share a line with their header. The code should be reformatted to one consistent style so the formatter stays quiet and reviews stay readable, with no change in behaviour.

In TryLoadBlackmagicRawAPI, the assignments of loader.variantInit and loader.variantClear wrap inside the reinterpret_cast, leaving the platform::librarySymbol call on its own line. The same loose wrapping shows up nearby. In the qvBRAW_Manager constructor and error messages, in the ternary in createGeometryForClip, and in the HRESULT name map in parseResult, statements break earlier or pack more tightly than the wider column limit used elsewhere allows. One-line for-loop bodies also sit on the header line. I take this as the code drifting from the project's configured formatter, so the fix is to reflow to that style. Hand-patching individual lines would leave the rest inconsistent.

For this file, each cast-and-symbol-lookup now fits on one line after the assignment's equals sign. The symbol names "VariantInit" and "VariantClear" and the cast types stay exactly as they are. Every other touched file has to be reflowed in the same pass. Since nothing semantic changes, existing tests should pass untouched. The only useful check is that a formatter run afterwards reports no differences.